With a software receiver as the source, the quality view trusts whatever arrives. It shows nothing about reception: not how strong the carrier is against the noise, not how far the carrier sits from the tuned frequency, and not whether the converter is clipping. When the carrier disappears or the receiver connection drops, the lamps and the data status keep showing the last result. A noisy channel can still light "conditions met". The view needs to show the reception figures. It must also say plainly when there is no signal, no receiver, or too little C/N for the ITU-R conditions, so that operators do not trust measurements taken on noise.

Today CQualityView::OnResult handles the bit error rate and the segment peaks. OnMultipathResult sets "Data OK!" and picks lamps from result.m_nStatus alone. The form has RDS, data status and peaks, and none of them say anything about the air. A result whose fit was made in a noisy channel therefore lights the same lamps as a clean one. Nothing in the view reacts when samples stop or the carrier vanishes, so the last status just stays on screen.

The receiver side now reports a CReception for each block. It holds C/N in the 200 kHz channel, the frequency error in Hz and ppm, the overload percentage, and bSignal. It also carries the thresholds: kMinimumCarrierToNoise at 30 dB and kOverloadPercent at 0.1. I'll add a "Reception (software receiver)" text box to the form. It starts hidden because a recording has no reception, and it shows itself on the first Reception result. That keeps the form unchanged for file playback. The box text gives C/N, or "C/N -" when the value is NaN. It adds the frequency error in kHz and ppm only when there is a signal and the error is known, since an error measured on noise means nothing. It adds the overload percentage, with "lower the gain" appended when Overloaded() is true. A tooltip explains the three figures, including the 30 dB condition.

A reception result also drives the lamps and the status. With no signal I set both lamps off and show "No signal!". With low C/N I set the second lamp and show "C/N too low (< 30 dB)!", taking the number from the constant rather than writing it into the text. With a healthy C/N I leave the status to the multipath path.

For the multipath result I considered adding a new status code. The view should not invent statuses for the analyser, though. I'll read GetDocument().GetReception() instead, an optional that is empty for recordings. When C/N is low I steer the switch to a local -1 case that reports the low C/N in place of the fit's verdict. When the optional is empty, LowCarrierToNoise() is never called, so recordings behave as before. One edge case matters here: a NaN C/N compares false with `<`, so an unknown C/N does not count as low. That is the lenient choice and is acceptable. The status line elsewhere now takes its conditions text from values.Conditions(), probably with the same low-C/N logic, and the two should stay in agreement.

Loss of samples produces no result at all, so the view has to poll. On HINT_TIMER_TICK, while the document is running and HasSignal() is false, I turn the lamps off. I show "No receiver!" when IsReceiverLost() is true and "No signal!" otherwise. These document accessors, and GetReception(), probably come with the router changes and need checking. I also need the declaration of OnReception, the new members in the header, and includes for cmath and optional.

On tests, the router tests already cover the document side: held alarms, marked records and log lines. For the view, a test should check that the box stays hidden until a reception arrives. It should check that a bSignal=false reception gives "No signal!" with both lamps off. It should check that a multipath result with conditions met, arriving under 25 dB C/N, still reports C/N too low. It should check that a NaN C/N shows "C/N -" and does not block the fit. Finally, a timer tick during a lost receiver should read "No receiver!".